After parsing, a style cannot tell whether its number came from the bracketed pen escape (ESC P[n]) or from a digit escape such as ESC 4. Both fill the same slot, so the renderer may treat a pen number as something else. The style should record when a pen was set.

Today the escape parser puts the number from ESC P[12] into the same slot of the style as the number from a digit escape. The test expects {false, false, false, 12} for the pen case and {true, true, false, 4} for the digit case. Nothing in the style says which escape produced the number, so the code downstream has to guess. I plan to add a fourth boolean to the style that is set only when a well-formed P[...] escape is consumed. It defaults to false, so every existing brace initialiser in the table still compiles and keeps its meaning. I prefer this to reusing -1 or some other sentinel, because both escapes carry real numbers.

There are edge cases. With an unclosed "P[unclosed", only the P is dropped and the style stays default, so the flag must stay false there. Digit escapes must also leave it false. I still need to look at the style comparison and any printer the test uses, so that the new field takes part in equality and shows up in failure output. I also need to check the code that consumes the style, since it probably has to act on the flag. The test pins down that P[12] sets the flag to true along with 12, and that every other row leaves it false.